The community window has several rough edges. After creating a new user, the name and PIN have to be retyped to sign in. After a restart, the user-name field stays empty even though someone is signed in. Sign Out discards the PIN at once, with no warning, and the server cannot show that PIN again. After a download, the list still shows the old download count. There is no way to preview a listed mapping, and no way for people to delete mappings they shared themselves. All of these should work, with a question first for anything destructive.

Today `cwinNewUserCreate` shows the server's reply in an alert and stops there, so the fresh PIN sits only in that alert text. `readPrefsFile` reads the stored user name and calls `changeLoginState` but never puts the name in the sign-in field. `ovSignOut` goes straight to `writePrefsFile(loggedInAs, QString())` and clears the PIN field. A slip there loses a PIN the server will not show again, so a confirmation is needed. It should name the user and say that the PIN cannot be recovered. Cancel must leave the stored `uPIN` alone, and the test should check exactly that before answering yes.

For the new user, I want the PIN taken only from a reply that is a real welcome. If I scraped six digits out of any alert, an error page could fill the fields with junk. So a small parser in the community layer returns an optional PIN, and the controller fills `cwinUserName` from the new-user name field and `cwinPinCode` from that PIN. Creating an account still signs nobody in, and the test keeps asserting `NOONEHERE` alongside the filled fields.

`ovCommunityLibraryDownload` calls `setDownloadList` and selects row 0 directly. Both the refresh after a download and the refresh after a delete need the same step, and both need a per-row "shared by me" flag. So I'll route all three through one `showDownloadList` that marks each entry and can reselect a row by patchID. A separate `refreshDownloadList` asks the server again for the selected plugin. After the registration call I refresh before fetching the file, so the request order becomes downloadreg, then listplists, then the file GET. The test should pin that order and check that the listed count reads 1 without a manual reload.

Deciding ownership must match how the server compares names, or the button would offer deletes the server refuses. The comparison stays case-sensitive and does not trim, so "Ann" and "ann " are not "ann". Composed and decomposed forms of the same accented name must match. An empty sharer never counts, and nobody owns anything while signed out. Those cases belong in a table test of `isSharedBy`. The delete button's enabled state should follow the highlighted row, so it is off for someone else's mapping.

The delete itself asks "Delete your shared mapping of Echo?"-style questions first. It sends user name, PIN and patchID, all percent-encoded, to the delete endpoint, then refreshes the list. If the server rejects the stored PIN, the alert must say the name or PIN is wrong, ask the user to sign in again, and say that nothing was deleted. The list must stay as it was. In the test, two users each upload, eve's entry comes first, and the first attempt is cancelled. A wrong PIN is refused, and the right PIN deletes only her entry, leaving bob's with the button disabled. The delete request should sit just before the refresh request.

The preview fetches the highlighted entry's file and shows the first page's parameter names. It runs asynchronously, so the controller holds it in a guarded pointer that the destructor deletes, the same way it treats `m_startUpCheck`. The test waits for exchanges and checks the first five names. Separately, the `ovmap` CLI tests now assign names that exist in the fixture files, probably because assignments are checked against the plugin's parameters. That deserves a look but does not touch this file.